Magnifex currently exposes what it learns about the GPU as loose public fields on the op: bf16_capable, gpu_name, gpu_compute_capability and native_compute_capability. Any code holding the op, tests included, can read or overwrite them. I want these probe results kept together as one state that the op owns. Callers should read them through a single read-only view. That keeps the probing code the only writer and makes the op's public surface smaller and clearer.

Right now probe_gpu writes four public members straight onto Magnifex. It sets bf16_capable from whether props.major is greater than 7. It sets gpu_compute_capability from capability_digits and gpu_name when set_name is true. It sets native_compute_capability only when native_capability_from_config finds a value. The constructor initialises bf16_capable to false. write_kernel_warnings, report_gpu_supported, gpu_memory_text and refresh_gpu_readouts all read these fields directly. The tests for the panel, lifecycle and GPU readouts do the same.

I'll move the four fields into a private gpu_status_ member and expose a const accessor, gpu_status(). I prefer this to adding four separate getters, because these values are always produced together by one probe and reasoned about together. It also keeps settings() and gpu_status() parallel: tunable settings in one struct, observed hardware facts in another. bf16_capable should keep defaulting to false. That probably means a default member initialiser in the struct, since its entry in the Magnifex constructor initializer list goes away. The string fields default to empty, which the no-CUDA tests depend on.

Every internal read site has to switch to gpu_status_. Every test has to switch to op.gpu_status().field. The tests that matter most confirm behaviour is unchanged: without CUDA the capability is empty and bf16 is false, a supported GPU reports bf16 and native capability "89", the fallback case reports native capability "120", and a device change reports "80". I should also check whether other code outside these call sites still reads the old public members.